The detail page of a listing cannot be reached by keyboard or screen reader. Its fields, description, links and phone blocks are only available through mouse taps on painted graphics. A screen reader should read them in reading order, and the keyboard should be able to open the links and phones. Blind and keyboard-only users need this to use listing details.

Today the detail item only paints its body and maps taps in clicked() onto its shown fields, detail links and contact links. The page base class now has a virtual entry interface: entryCount, entry, activateEntry, accessibleRole and the focus index. Its defaults expose nothing and report a plain pane. So the detail page has to override these and report itself as a document.

I will not keep a stored entry list that must be refreshed after every reply. Instead a private sources() helper builds the entries on demand from the row. It takes every shown field, every detail link that no field already names (the picture, related groups, searches) and every phone block. It stable-sorts them by their top edge to get reading order. A missing row yields no entries. A field's link index must be range-checked before it marks a link as named. activateEntry should do what a tap does, and for phones that means going through openContact. The reply handler also needs to tell the view the page changed, on failure as well as on success. A test should pin down the order, that no link appears twice, and the entry count before the row arrives.